Several statements in the explain output code run far past the project's line width. They include one-line if bodies, long stream chains, long ternaries inside output expressions and one very long string literal. The formatter would rewrite every one of them, so this file does not pass a format check and is harder to read and review. Bring the file within the width and in line with the formatter's layout, as the neighbouring check and reader sources are being brought. The text the tool prints must stay exactly the same, byte for byte.

The file builds plain-English explanations of a configuration, covering chosenWhere, ruleWhat, explainChain, explainSwitch, explainTextRules, explainSettings, explainAnnouncements, explainRanks, explainRules, ruleSentence and explain. Many of its statements were written as single long lines. Examples are the "other than" clause in chosenWhere, the loop that joins parts with ", " and " and ", and the per-rule output line in explainChain. The ternary that picks the rlimit wording in explainSettings is another, and so is the "Command ranks" heading, which is one literal well past the width. None of this is wrong in behaviour. It only fails the project's formatting.

I want this to be a pure reflow. The simplest reliable way is to take the layout the formatter produces and not hand-restructure anything. When an if body does not fit, it moves to its own indented line. Stream chains break before a << and continue with a deeper indent. A long ternary inside a chain gets its own lines, with ? and : aligned. The case Form::POSITION return in ruleWhat moves under its label. I could pull long expressions into named locals to shorten lines, and the code invites that in places such as the reversed-ranges vector in chosenWhere. But that changes more than layout and makes review harder, so I leave the expressions exactly as they are.

The one place that needs care is the "Command ranks" heading. Breaking a literal means splitting it into two adjacent literals, "...even when a reload drops the " followed by "line)\n". The compiler joins adjacent literals, so the output is unchanged. However, the trailing space has to stay on the first piece, or the words run together. Everything else keeps its existing operand types. The std::string versus const char* branches in the dupip and chatgoto ternaries stay as they are, so overload resolution and concatenation do not shift. The ruleSentence trick of trimming two leading spaces and the trailing newline with substr(2, size - 3) also depends on the exact output, and the reflow does not touch that output.

The same reflow is happening in the other tool sources, such as the settings and agreement checks and secondsHint. Some of those files also carry real wording or behaviour changes, for example the reworded agreement error and the new markdown escaping in the reference writer. Those are separate from this file. Here I touch only whitespace, line breaks and the one split literal. I still need to look for any other overlong lines in this file outside the statements I am rewrapping, so that a format check comes out clean afterwards.

Edge cases are few because no logic moves. I do need to check that breaking a line never changes which statement an if controls. Each rewrapped if still has a single statement body, and the else-if chain at the end of explainChain keeps its pairing. The ternaries that pick between "only for users in no room" and "for users in no room", and between the two "users are told" texts, keep their order.

For testing, the right check is a golden comparison. I run explain and explain-reference over a set of configurations before and after, and expect identical output. The set should include a listing with setrank lines so the split heading is printed, a rule with room ranges so the "other than" clause appears, a chatgoto rule and a dupip rule, and a setting that differs from its built-in value. A clean run of the formatter's check on the file pins down the layout itself.